The simulated driver can only meter synthetic signals: every card gets test tones, noise or demo levels. I want a MADI card slot to be able to show real levels from a running JACK graph instead. The config file should support this, with a choice of server and of which ports each bus meters, so the meters reflect actual audio flowing on the machine.

Right now the config header comment only describes card and signal lines. CardSetup holds a kind, a speed, a plugged flag and a list of SignalAssignment, so a slot can only ever be a simulated card fed by signal sources. To let a slot hold a live graph card, CardSetup needs to say so. I'm adding an optional GraphSetup, kept in its own header, graph_connection.h, so the JACK side doesn't have to pull in the parser. I'm not adding a new kind value, because a graph card still presents as kind 7 in slots 0..2, with its speed following the graph's rate. The optional is empty for ordinary cards, which leaves their existing path untouched.

The comment block needs the new grammar: "graph SLOT jack [SERVER]" and "tap SLOT input|playback|output default | PORT...", with at most 64 ports per bus. The parser has to reject certain cases: a tap on a slot without a graph card, a signal line on a graph slot, a graph line in slots 3..5, and an unknown bus. It must also let a later tap line replace an earlier one, with "default" clearing the list. Tests should pin down those errors, the server name, and the per-bus taps. The list output and the embedded defaults also need a look.